The way Safari's reply to the "is this window zoomed?" question gets read is buried inside an async call. It can only be exercised by running a live or simulated script round trip. The mapping of that reply to zoomed, not zoomed or unknown should be checkable directly on a reply value. That makes each case easy to test and keeps it from drifting.

Today `isWindowZoomed` checks whether Safari is running, sends the `isWindowZoomed` call through `runner_`, and then reads the reply inline. A null reply or a list gives nullopt. An `int32Value` of 1 gives true, 0 gives false, and any other value gives nullopt. That decoding only runs inside the coroutine, so a test has to drive the whole runner and scheduler just to check three branches. The header already has static helpers, `parseFrameChange` for reading a reply and `integer` for building an argument. I'll follow that pattern and move the decoding into a static public `zoomAnswer` that takes the descriptor and returns the optional. The coroutine then just `co_return`s its result.

The logic inside has to stay exactly the same, with plain `return` in place of `co_return`. The header declaration gets a one-line comment saying what each value means. Tests should cover a null reply, a list reply, 1, 0, and some other integer such as 2 or -1, and each of the last should come back unknown.